Live capture and replay currently assemble packets into frames with two separate assemblers. That leaves two copies of the frame-splitting rules that can drift apart, so a recording replayed later might not yield the same frames that were seen live. I want one shared assembler whose behaviour differs only by its live or replay mode.

FrameAssembler is used for live decoding, with an optional production mode and seed. ReplayAssembler walks stored captures, and at least one caller has to call restartAtBeginning before feeding. Because there are two classes, the rules for where a frame ends are written twice. I am folding both into FrameRule, declared in frame_rule.h. It takes a FramePolicy of kLive or kReplay. The live receiver will pass kLive together with its production mode and seed. The exporter, the replay tests and the replay benchmark will construct it with kReplay, and that probably makes the separate restart call unnecessary. Plain test constructions default to live.

This test file only needs the include switched and its local assembler retyped. I keep the variable name so the rest of the test stays as it is. The test already reads a recorded capture back and checks its frames, and it should keep doing that with a default-constructed FrameRule. The kvtest feed helper now takes a FrameRule too. Other callers of frame_assembler.h and replay_assembler.h elsewhere in the project still need checking.